Several viewer test fixtures (inspector, search results, sheets) each repeat the same setup: open a book the way the app does, hook up a fake typesetter and a manual clock, and read back messages and the saved book.json. I want that setup written once and shared, so these tests stay consistent and new ones are cheap to write.

Today InspectorTest, SearchResultsTest and SheetsTest each derive from ::testing::Test and each declare their own BooksFolder, ManualClock, FakeTypst and shared_ptr<Project>. Each also has its own copy of the open step (ViewerTest::open plus setTypesetter), of message(i) and of saved(), which reparses book.json from the project folder. Since the copies can drift apart, the fix is a shared fixture base in the ViewerTest helper header, next to open() and scripted(). The test classes then inherit from it. A free helper function would not work, because the members themselves are the shared part. The fixture has to own the clock and the fake typesetter so the tests can drive typesetting runs.

I name the base method openBook rather than open, because Inspector and SearchResults keep their own open(book), which also builds a widget. Those will call openBook inside it. SheetsTest has nothing extra to do when opening, so its tests call openBook directly. Member order matters. books must be constructed before project and destroyed after it, and the clock must come before typst, since the fake typesetter probably relies on the clock. That order matches the old fixtures. The existing tests should keep passing unchanged, and that is the check that nothing moved.